The named kind indexes for the processing-kind list (None, BABB, NB, RS, PS, and so on) are declared only in the range-rules header. The card image and the consistency check also need them. They should be available wherever the kind-index lookups live, so no code has to repeat the magic numbers.

Today the KindIndex enum sits in the range-rules header, inside namespace rz. Its comment already says the range rules, the card image and the consistency check single it out. The header that declares kProcessingKinds, KindIndexOfSingle and KindIndexOfDual is the one that defines what a kind index is, so that is the natural home. Code that only wants to map a function code to a kind, and then compare it to kKindPS or kKindQST, should not have to pull in the range-rules declarations. I could leave the enum where it is and include that header from the other users. That puts the dependency the wrong way round, though, so I move the enum unchanged, with the same values including the gaps at 10–12, 17 and 19, next to the lookup functions.

The range-rules header then needs to include this header, if it does not already, so its own uses still compile. Files that got the enum only through the range-rules header still need a look. The enclosing namespace must match rz, or every qualified use breaks. A test should pin a few lookups, such as an out-of-range code giving kKindNone (0), and check that the enum values stay unchanged.